The search dialog's "Change IP" and "Help! My device wasn't found!" buttons do nothing. Today a user can find a device whose IP settings are wrong, or fail to find one at all, and still has no way to fix its address from the search window. Both buttons should open the IP change dialog, filled in for the selected device or set up for one the search missed, and should run a fresh search after a successful change.

Right now OpenIPChange(bool) is an empty stub that ignores its argument, so both entry points reach a dead end. The IP change dialog already exists, so this method only has to open it. It must do nothing while a search is running (searching_). For the "Change IP" case it must also do nothing when LvDeviceList is empty or has no selection. For the not-found case there is no row to read, so only DeviceNotFound gets set. Otherwise I fill DeviceIP, DeviceMAC and AdapterIP from SelectedColumnText with colIP, colMAC and colAdapter. I also pass the dialog its labels through SetLanguage from this dialog's Texts table, so it follows the current language.

The tricky part is lifetime. exec() runs a nested event loop, and during it either this search dialog or the child can be destroyed. So I parent the child to this dialog, hold it in a QPointer, and delete it through that pointer (deleting null is harmless). I also hold a QPointer to this dialog and call RunSearch only if it is still alive and the result is TfXPortIPChangeGUI::mrOk. I delete explicitly instead of using deleteLater so the child is gone before any new search starts. The header comment that says "Nothing yet" should drop that phrase. Tests should check the no-op guards, the fields passed in each mode, and that only an mrOk result triggers RunSearch.